Reading a project or view code file currently reports guessed labels such as "not a project file", "not a view code file" or "wrong password" instead of the real failure. An empty or truncated file is called a foreign file rather than cut short, and a non-text version is hidden behind a label. The readers should report the actual error so damage and misuse can be told apart.

Right now both readers turn certain low-level failures into fixed labels. The project reader maps a missing first record to "不是工程文件". CheckFormatVersion takes a `not_this_kind` message and returns it whenever an unparseable version is not printable text. The view code reader maps a missing first record or a failed RSA decryption of record 2 to "不是视图编码文件". It maps a non-decimal e value to "密码错误". These are guesses: an empty or cut-off file is called a foreign file, and an e record that fails to parse as a decimal is called a wrong password. The real cause is thrown away.

I will drop the labels and let each step's own error pass through with DALVERO_TRY. CheckFormatVersion loses the `not_this_kind` parameter and always reports "Malformed version: " followed by the Printable form of the text, so non-text bytes show up escaped instead of hidden. Both callers and the header comment change with it. I keep the identity checks, the iteration-range check and the "unsupported format version" check, since those report real format facts.

The tests should pin down these cases. Read("") and a file cut inside its first record give "record stream: unexpected EOF", the same as a cut anywhere else. A version of "x\x01" gives "Malformed version: x\\x01". A project file opened as a view code gives "rsa: decryption error". For a wrong or empty password, the test should only require that no data comes back, since no fixed message applies any more. The plain-text inputs no longer have a defined label, so those assertions go.